The question bank editor can show and edit a template's text and formula, but not its quantity rules or its working steps. A teacher cannot see them in the grid, and nothing checks them before a template is saved. The grid should list both beside the formula. Saving should refuse rules that cannot be read or cannot give a problem, and steps that do not fit.

Right now gridRowTexts returns a fixed std::array of 14 strings, and column 13 holds the template's formula. The Qt editor's kGridColumns is also hard-coded as 14, so it is sized to the same count by coincidence. templateCapacityProblem checks field capacities and code page 936, then returns formulaProblem. Records already carry quantities and steps, and the generator is starting to use them, but the editor never shows or checks those two fields. I am adding two columns: 14 for quantity rules and 15 for steps. To keep the grid width from drifting out of step, I will put the count in the header as kGridColumnCount = 16. The UI will take kGridColumns from it instead of keeping its own literal, and its column specs need two more entries on both the problem page and the noun page. editorFieldLabel needs labels for the new fields so that the error messages name the control the teacher typed in.

For validation, templateCapacityProblem keeps the checks in order: capacity first, then the formula, then the new rules check from the quantities module. The first problem found wins. The header comment should say that steps must fit and that rules must be readable and able to produce a problem. Tests should check that gridRowTexts puts quantities at index 14 and steps at 15, that a noun record leaves those columns empty, and that bad rules are reported under the "数量" label.